When more than one copy of the program runs at once, each copy reads this month's Baidu and Tencent use from Config.ini at start, counts on its own, and writes its own totals back. The copies never see each other's requests, so together they can go past the monthly free amount the guard is meant to hold, and the last one to save overwrites the others' counts. The monthly figure should be one shared count for every running copy. It should stay correct across the Beijing month change and when Config.ini cannot be read or written.

Right now the ledger is built from a MonthlyUse snapshot taken once at start. ReserveBaidu compares use_.baidu plus reservedBaidu_ with the free amount. AcceptReservedBaidu moves the reservation into use_.baidu and sets unsaved_. Add does the same for plain counts. The presenter calls TakeUnsaved and writes the whole snapshot to Config.ini, and calls KeepUnsaved if that fails. Every copy therefore holds absolute totals and overwrites the file with them, so a second copy's use is lost and never checked against. The additions use plain +=, and RollMonth resets the month to zero even while reservations are still out.

I want the ledger to own a shared store, a UsageStore the presenter backs with Config.ini's [Usage], instead of a snapshot. Each change should be a read-modify-write through store_->Update. I expect Update to run the callback on the freshly read figures and to write only when the callback returns true; I need to confirm that in the store and check that it serialises across processes. I could keep the snapshot approach and write totals more often, but that still loses counts between reading and writing. Holding the file for a whole session would block the other copies. So the ledger keeps only what it has not yet written: addedBaidu_, givenBackBaidu_ and addedTencent_. WithUnsaved lays those amounts over whatever the store holds now, and Took clears them once a write succeeds.

ReserveBaidu then checks the free amount against the stored figure plus this copy's unsaved amounts, and stores the reservation at once. Another copy sees it before the request is even sent. Because the characters are charged when reserved, AcceptReservedBaidu only drops the reservation. ReleaseBaidu takes the characters back off and records them as given back. If the store cannot be read or written, the request is checked against this copy's own figures, and the reservation is kept as an unsaved amount for the next Save. All sums go through SaturatingAdd or a saturating subtract, and the free-amount check (Fits) is written so that it cannot wrap.

There are edge cases. At the Beijing month change, requests in flight may be billed in either month, so the new month starts with reservedBaidu_ already counted and marked unsaved. A release after the roll subtracts from the new month and stops at zero. A stored month that is empty but has unreadable figures may be this month, so those figures are taken as the store gives them: the free amount, per LoadUsage. A stored month that is readable but different counts as nothing. A refused reservation writes nothing and does not clear unsaved amounts. Save skips the store when nothing is pending and returns false on failure so the presenter can report it.

Other places need changes too. The presenter builds the ledger over the usage file. SaveUsage calls Save, and a session-ending hook saves first. The settings dialog's MonthlyUse calls Refresh so it shows other copies' counts. StoredUsage becomes MonthlyUse with the unreadable flags, and the dialog shows an unreadable line when those flags are set. TakeUnsaved and KeepUnsaved go away, and HasUnsaved replaces their query. SaturatingAdd sits outside the anonymous namespace, probably because the header declares it for other users.

Tests should put two ledgers on one fake store and check that reservations from both are refused past the shared free amount. They should check that accept plus reserve counts the characters once, and that a release gives them back in the store. Store failure should fall back to local figures and merge them on the next Save without losing the other copy's count. A month roll with an outstanding reservation should carry it over, with a later release stopping at zero. Unreadable stored figures should count as given, and a no-op Save should not write. The fake Baidu service's CharactersTaken can pin down that the counts match what was actually sent.